On Linux, terminal lookup only searches the native roaming data folder. A Windows build of the terminal installed under Wine is never found, and the module cannot connect to it. Lookup should also find such terminals, after native ones, and start them under Wine when needed.

Right now FindTerminal lists the data folders under roaming plus "/Halcyra/Terminal/". It checks each one with CheckDataFolder, prefers the terminal that started this process, and otherwise keeps the latest. It fails with "Borvane x64 not found" when the root cannot be listed or nothing qualifies. Under Wine the data folders sit inside the prefix, and their origin.txt holds a Windows path. CheckDataFolder cannot map that path to a host path, so those terminals are invisible.

I'll split the per-root scan out of FindTerminal so it can run over two roots. The second root is the Wine prefix's roaming folder, searched only on non-Windows and only when no native terminal is found. CheckDataFolder gets an optional wine_prefix, defaulting to empty, so existing callers keep their behaviour. When it is set, the Windows path in origin.txt gets resolved inside the prefix. The "not found" message should probably be set only when the native root was available, since an empty message otherwise seems intended. Bounded should convert paths to the system separator. StartProcess should route Windows executables through Wine, which means generalising the fork/exec into a helper that takes an argument list and an optional environment.

Tests should pin down three things. A native terminal beats a Wine one. A Wine origin.txt with a drive-letter path resolves inside the prefix. A too-long or missing Wine root fails quietly.